The sampling routines whose loop length the caller chooses (shuffle, permutation, bootstrap indices, sampling without replacement, systematic resampling, alias-table building) run to completion with no way to stop them. Called from Python with a huge length, they leave Ctrl-C and signal handlers waiting until the loop ends. These loops should check between blocks of work whether to stop, and report a stop to the caller. When nothing stops them, the output stream and results must stay exactly as they are today. A stopped call must leave clear engine and output state.

Today `shuffle_in_place` walks m from n down to 2 in one tight loop. `permutation` and `bootstrap_indices` return void. `partial_fisher_yates` runs its k steps straight through and returns false only when a read fails. `systematic_resample` and `build_alias_table` also return void. None of them gives control back to the caller, so a binding has no point at which to notice a pending signal. I want each of these to take a `Poll` that is asked between blocks of `kPollBlock` steps. Asking it every step would cost too much in the cheap loops. Each function then returns bool, false meaning the poll stopped it. The default `Poll{}` lets existing callers compile unchanged. I expect it never to stop, but I still need to confirm that in poll.hpp.

For `shuffle_in_place` I split the walk so `in_blocks` can drive it. `shuffle_steps(e, items, hi, lo)` runs m from hi down to lo + 1. A block covering steps [begin, end) maps to hi = n - begin and lo = n - end. With begin 0 and end n - 1 that gives m from n down to 2, the same walk as before. Every step draws exactly as today, so the stream depends only on where the walk stops, not on how it is cut. n < 2 returns true at once and draws nothing, as before. `permutation` just forwards the poll and returns what the shuffle returns.

`partial_fisher_yates` cannot simply hand its body to `in_blocks`. The body returns early on read failures, and a lambda's return would not leave the function. So I write the block loop by hand: an outer loop over [begin, end) with end capped at k, the unchanged step body inside, and after each block a poll only if begin < k. That way a k that is an exact multiple of the block never polls after its last step. The position map is still released on every return, poll stops included. The comment should say that stopping also returns false.

The header comment needs to state the stop contract. Outputs drawn so far stay consumed, and outputs written so far stay as they are, so a caller must not treat a partial result as valid. For `build_alias_table` that means prob and alias are of no use after a stop. The functions that are noexcept stay noexcept, so `Poll` itself must not throw. I should check that.

Other code has to follow. The .cpp bodies for `bootstrap_indices`, `systematic_resample` and `build_alias_table` move onto `in_blocks`, and `permutation` forwards the poll to the shuffle. `multinomial` scans categories per trial, so its block has to be scaled down by the category count. Most importantly, a poll from Python can run signal handlers or a collection. Those may resize a list whose storage the binding reads directly, so the sequence reader has to re-read the storage and length after such points, and fail with IndexError for a position past the current length. Every binding caller that now gets a bool back has to turn false into the pending exception. I still need to look at each call site for that.

Tests should pin down several things. With the default poll, every routine produces the same outputs and leaves the engine in the same state as before. A poll that stops at the first chance leaves exactly one block of outputs consumed, and the call returns false. Running `shuffle_steps` in pieces matches one full walk. For `partial_fisher_yates`, k below, equal to and above `kPollBlock` should each behave correctly, and no poll should happen after the final step. n of 0 and 1 in the shuffle should draw nothing and return true.